When a report preview saves a PDF or an Excel export, the proposed file name is a fixed default for the form type, e.g. "Formular.pdf". Users then have to rename every file by hand. The save dialog also always opens in the Documents folder, falling back to home, instead of the folder the program's other file dialogs use. The proposal should carry the report's own name, that is the template's name or else the report title, with the default kept as a last resort. It should open in the usual file-dialog folder.

Today PdfClick and ExportClick both build their suggestion from PdfDefaultFileName(m_art). The PDF uses it as is, and the Excel export takes its base name and adds ".xlsx". SuggestedPath puts that name into QStandardPaths' documents location, or into QDir::homePath when that is empty. So every slip of one form type is proposed under the same generic name. The folder also ignores the common choice made elsewhere, where the address register forms are moving to GetFileDialogDir.

I'll give the preview a ProposedFileName helper that calls a new PdfProposedFileName in the report runner. The runner prefers CleanFileName(ReportTemplateName(templateFile)). It falls back to CleanFileName of the report title, then to PdfDefaultFileName. Keeping that logic in the runner makes it testable without a widget. One edge case: m_file may name a template that no longer exists on disk, in which case the embedded report was used. Only when QFileInfo(m_file).isFile() is true do I pass the path; otherwise I pass an empty string so the title decides. m_report may also be null, so I guard the title lookup. The Excel export reuses the same name with its suffix swapped, so both buttons agree. SuggestedPath shrinks to joining the name onto GetFileDialogDir(), which means including base/qvfile.h and dropping QStandardPaths.

A test should open a real slip preview through the report services and check the file name proposed in the save dialog: it should be the report's name plus ".pdf". It should also check the folder. On an account without a documents folder, the proposal should land in the home folder, assuming GetFileDialogDir probably falls back that way. Unit checks of PdfProposedFileName should cover an empty template and an empty title.